Today a recording window is only found faulty once it opens: a missing drive or share, or a disk too small for the window, shows up in the history as a cut or failed recording. Such problems should be caught shortly before the window opens. They should be logged with their reason and shown on the status line, so the user still has time to fix them.

The history header lists events and reasons. Disk trouble is only an event today, HISTORY_DISK_SHORT and HISTORY_DISK_FULL, raised once the drive has been looked at. A new check that runs on every tick looks at entries before their next opening. It needs an event of its own, HISTORY_CHECKED_AHEAD. It also needs reasons to carry. I add REASON_NO_DRIVE for an absent drive or share and REASON_DISK_SHORT for too little room. These sit before REASON_COUNT, so existing values keep their numbers. I keep it as one event with a reason rather than an event per problem. That is because the per-entry state in EntryRun holds bitmasks indexed by reason (aheadTold, aheadFound). Those masks are 32 bits, so REASON_COUNT must stay at or below 32.

Other pieces still have to follow. The names and strings tables probably index by HISTORY_EVENT_COUNT and REASON_COUNT, so each needs new rows. I still need to look at those tables and at any history file reader that maps event numbers back to names. Tests should pin down a few things. Each reason is told once per opening. An entry edited since (its aheadShape changes) is checked again. A window that opens with the problem still present is still logged as before.